Every time a parameter type is added to the dispatch tables, several places have to be touched by hand: the mapping from declared type to C++ type, the check that a C++ type matches a declaration, and the same four late-binding methods copied into each dispatching class. Make adding a type, or a dispatching class, a one-place edit, with the current behaviour kept exactly.

Today CppType<T> goes through a declared-only CppTypeOf primary template with seven explicit specializations. Four of them (I4, LineStyle, FillStyle, Shape) repeat std::int32_t. None has no specialization, so CppType<None> fails to compile, and that is correct and should stay so. I'll replace this with a constexpr function that returns a std::type_identity from an if constexpr chain, and grouping the int32 cases into one branch. For None no branch matches, so the deduced return type is void, and taking ::type of void is still ill-formed. This needs <type_traits> and C++20. Separately, declaredAs can drop its hand-written switch and fold over the declared enumerators, and using enum already assumes C++20. As before, None and any unlisted value give false. A test should static_assert each mapping and check declaredAs for a match (int32 as LineStyle), a mismatch (int16 as I4), and None.

The typeInfo, typeLibrary, idsOfNames and invoke overrides are the same in KurvexControl, DuzuvFace and DuzuvInert apart from which interface table they use, so they move into a shared base templated on the interface. I need to check that DuzuvFace still reports the `_dUzuvUruv` info and the same type library it used to get by forwarding to its owner. I also need to check that the inert object's behaviour does not change.